Hiding a window from the taskbar also hides it from the pager. Today `setSkipTaskbar` sets or clears both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` together. That makes the window disappear from workspace switchers and pager views as well, even though the only goal was to keep it out of the taskbar. The function should toggle only the skip-taskbar hint. Pager visibility should stay whatever the window manager or other code decided. This applies to both mapped and unmapped windows.

Right now `setSkipTaskbar` builds a two-element `std::array` holding the SKIP_TASKBAR and SKIP_PAGER atoms and handles both in each branch. For a visible window it sends one `_NET_WM_STATE` client message with add or remove. The first property slot is skip-taskbar and the second is skip-pager. For an unmapped window it reads the current `_NET_WM_STATE` property, removes both atoms, pushes both back when `skip` is true, and writes the list back with `XCB_PROP_MODE_REPLACE`. As a result, a caller that only wants the window out of the taskbar also removes it from the pager. Clearing the flag also wipes any skip-pager state that someone else set.

The fix is to handle only the skip-taskbar atom. In the client message the EWMH format allows a second property, and 0 there means "no second property". So I put the skip-taskbar atom in `data32[1]` and zero in `data32[2]`, with the source indication kept in `data32[3]`. I prefer this to sending a second message, and to leaving the array with one element, because a single atom is clearer and lets the `<array>` include go. In the unmapped path, the erase-then-maybe-push step runs once on that one atom. Any existing SKIP_PAGER entry in the property is copied through unchanged in both directions, so pager state set by other code survives.

Callers that relied on the pager also being hidden probably need checking. A test, likely against a running X server, should unmap a window that already has SKIP_PAGER set, call the function with both true and false, and check that SKIP_PAGER is still in the property. It should also check that SKIP_TASKBAR appears only once after repeated true calls.